Several crypto test files each carry their own identical copy of a hex-string-to-bytes helper. The AES test is one of them. The duplication should go, with every test using one shared helper. The test vectors and assertions must stay as they are, so future fixes only need making once.

Today this AES test defines `unhex` in its anonymous namespace. It walks the string two characters at a time with `std::stoi` base 16 and drops a trailing odd character. The RC4 test and at least two other security tests hold byte-for-byte the same function, and the NIST SP 800-38A CBC-AES128 vectors such as `kKey` are built from it. I'll use the shared test-support header `support/hexbytes.h` and pull its `vktest::unhex` into the anonymous namespace with a using-declaration. That way every existing call site, including the namespace-scope constants, keeps its spelling. Qualifying each call instead would be noisier.

The shared version probably needs to match the old behaviour closely: lowercase input, even-length strings, and the same result for the vectors. Its exact handling of odd-length or invalid input still needs a look. The includes `<string>` and `<vector>` are probably still needed elsewhere in the file. No new test is needed, because the existing known-answer AES tests passing unchanged is the check.